An order's "Tutar" box tells a different story depending on where you look. The basket shows the lines' real VAT, and so do the store and the "Önceki Siparişler" list. The order detail window and the balance list instead show a flat 18 % estimate on the subtotal. A 100,00 order at 20 % VAT therefore reads 120,00 in the basket and 118,00 in its detail. Orders that mix 10 % and 20 % lines drift even further. Every window should show the same tax, net and grand total that the store holds for the order, so dealers and salespeople are never looking at two different amounts.

Today there are two summing routines. `sumMarkedLines` serves the basket. It adds TUTAR and INDIRIMTUTAR over the rows whose SEC is 1, rounding each running sum to the kuruş, and it takes the tax from the lines themselves. `sumOrderLines` serves the order detail and balance windows. It sums every row the same way but then sets the tax to 18 % of the subtotal through `kEstimatedTaxFactor`, with the header comment "not the lines' own tax columns". That hard-coded estimate is the whole cause of the disagreement. The existing end-to-end test even pins the wrong figures, 18,00 and 118,00, for a 100,00 order.

I could change the factor, but that only moves the error, because orders mix rates. The right source is the per-line tax the basket already reads. So I fold both routines into one. A single `LineTotals` struct and a templated `sumLines` take a row predicate: `sumMarkedLines` keeps its SEC filter, and a new `sumAllLines` counts every row for orders and balance lists. `OrderTotals`, `sumOrderLines` and `kEstimatedTaxFactor` go away. `netPriceOf` in the price change dialog also multiplied by that constant. It is a separate display concern, so I give it its own local factor and leave its behaviour unchanged. `BasketPage` and its tests only need the type renamed.

The unit fixtures for the detail and balance windows need a VERGITUTARI column now that tax comes from it. The two-line order fixture gets 5 and 10, so its box reads 15,00 and 115,00. The balance fixture gets 20, so its box reads 20,00. Any other caller of the removed routine still needs a look when I build.

In the end-to-end file, the first order test's expectations become 20,00 and 120,00. I also pull out the loop that finds a placed order in the grid as `selectOrder`, because a second test needs it.

The new test should pin that one order's figures agree in every place they appear. It is data-driven over the basket lines, with the tax worked by hand as an independent anchor. The first row is a single line at VAT 20. The second mixes VAT 10 and 20 with single and double discounts. There, 3 × 123.45 less 10 % rounds to 333.32 with tax 33.33, and 2 × 999.99 less 5 % and then 2.5 % comes to 1,852.48 with tax 370.50, so the tax is 403,83. That case also exercises rounding, which is where per-line and whole-order sums could part ways.

The test fills the basket through the store and checks that `sumMarkedLines` matches the hand figure. This probably relies on added lines being marked; if they are not, the check fails loudly. It then places the order and compares the store's previousOrders VERGI, NETTUTAR and TUTAR against the basket's tax, subtotal and grand total. It also pins that TUTAR in that list is the grand total. After that it opens the dealer window, compares the same three columns in the selected grid row, and opens the detail with Return. There it checks all five labels (aratoplaml, indiriml, nettutarl, vergil, geneltoplaml) against the basket's formatted amounts. No message box may appear along the way. `QList<OrderedLine>` needs `Q_DECLARE_METATYPE` outside the anonymous namespace so it can be a test column.